Today the simulation ends the whole process from wherever it happens to be. The simulation thread exits when a population collapses or the cycle limit is reached, and in the window Q exits too. Nothing unwinds. The caller never learns why the run stopped, and closing the window works differently from pressing Q. We want the run to end by returning to main with its reason, windowed or headless. Q and closing the main window (chart open or not) should end it the same way, and pictures already asked for should still be written. This lets the exit path live in one place and be reasoned about.

At present runEventLoop builds QApplication, the picture writer, the frame buffers, the window, the chart and the DisplayThread as locals. It then detaches a thread running ecoNode, which is [[noreturn]] and calls endProcess(0) on collapse or at the cycle limit. The window's quitHook waits for pictures and calls endProcess(0) too. So nobody above ecoNode ever sees a return value. runWindowed ends in endProcess, and headless mode joins a thread that can only end by killing the process. The other pieces are landing alongside. ecoNode now returns a RunEnd, and runCycles checks a quit request before each cycle and again after the sleep and the pause. requestQuit lives in run_control. main gathers the exit logic into endRun. This file has to fit around that.

I'm turning the locals into a WindowedRun class whose members keep the same reverse order. The display thread stops before the buffers go, and pictures are waited for before QApplication is destroyed. QApplication keeps a reference to argc, so argc has to be a member declared before app_. DisplayThread is built after the window, because it needs the window's DPI and a repaint callback, so it sits in a std::optional and is emplaced in the constructor. The simulation thread is now owned rather than detached. Its lambda stores the RunEnd, sets an atomic flag with release ordering, and posts a queued QCoreApplication::exit, since it must not touch the event loop directly from its own thread. With the window's quitHook now calling QCoreApplication::exit, Q and a closed main window both leave exec(). I turn off WA_QuitOnClose on the chart so that only the main window closing ends the run.

After exec() I stop the display and wait for the pictures. Then there are two cases. If the simulation ended on its own, I join the thread and return its reason. If the user quit, the simulation may be midway through a cycle. runCycle doesn't cut a cycle short, and it could be encoding a --png-every picture through Qt. Joining there could stall the UI exit for a long cycle, and tearing Qt down under it would be wrong. So I call requestQuit, return quitRequested without joining, and in runWindowed deliberately leak the WindowedRun so Qt stays alive. main's endRun then calls requestQuit again, finishes writes in progress and calls std::_Exit, so no destructor runs under the still-running threads. The destructor joins the simulation only when it is still joinable, which on the normal path it no longer is.

One alternative was to keep endProcess and just make Q post a quit. That would keep the scattered exits and the lost reason, so I'm dropping it. Another was to always join after quit. That is simpler, but it risks a long wait and a Qt teardown race.

There are edge cases to watch. The simulation can finish at the same moment the user quits. The acquire load of simulationEnded_ decides which case we're in, and the queued exit posted after exec has already returned is harmless. A cycle limit already reached at the start makes ecoNode return at once, so the window opens and closes immediately, which matches the old behaviour of exiting. The cycleGate is set to not running once ecoNode returns, so a hold asked for from the UI doesn't hang. The sweep command and any other caller of endProcess still need a look, since endProcess is going away.

Tests should pin down that runCycles returns cycleLimit when kk already meets the limit before any cycle. They should also check that a quit request set during a pause returns quitRequested without advancing kk, that collapse is reported after a cycle, and that headless main exits 0 for each RunEnd. For the window, a check is needed that closing the main window with the chart open ends the run, and that a picture asked for just before Q is still written.